When I continue a saved project, pages that earlier runs already saved get written again under new file names beside the old copies instead of replacing them. A page whose fetch failed or was cancelled still gets a contents entry pointing at a file that does not exist. Continued searches should overwrite their own earlier pages, and contents entries should point only at files that were really saved.

Today ProcessPage returns a bool. It returns true straight away for an address already in visitedSet, and false only when the fetch is cancelled. The caller then calls contents_.AddEntry for a true result whenever it registers the page. So it cannot tell whether a page was actually saved, and a page revisited after a failure looks like a success. The document also has no memory of which files a previous run of the project wrote. When a continued search asks the fetcher for a local name it probably gets a fresh one, because the old name looks taken. I want ProcessPage to return three outcomes: failed, fetched, or saved. AddEntry will run only on saved. A failedPages_ set lets a repeat visit of a failed page fail again without a second fetch. level.Clear() has to move ahead of the early return so that a revisited page keeps its record empty.

For the overwrite, the continue command hands over a map from file name to address. It strips any '#' fragment from the name, and the map keys the address through CItemRegistry::KeyOf. IsEarlierCopyOf then lets ProcessPage reuse a name only when the name belongs to that same address. Otherwise localName changes and is passed back to the caller, which is why the parameter becomes non-const. StartSearch clears failedPages_ every time, but clears earlierPages_ only when continueFlag is off, because SetEarlierPages runs before it. Tests should cover these cases: a continued crawl writes over the file of the same page; a different page with a colliding name gets a new name; and no contents entry appears after a cancelled or failed fetch.